When the card chosen in the Send dialog is removed or unmounted while the dialog stays open, pressing OK still accepts that card, and the send then goes to a card that is no longer present. OK should instead warn that the card is not ready, refresh the free-space display, and keep the dialog open so the user can pick another card.

Today CSendDlg::accept only rejects an empty root from m_cards. Any non-empty root is stored in m_root and the dialog accepts, even if the card disappeared after the list was filled. I want accept to check the root with the card-gone helper the autorun dialog is also getting, passing m_cards->IsVolume() so mount-root cards are judged correctly. If the card is gone, accept shows message 7115 with an Exclamation icon and an Ok button, calls ShowFreeSpace so the label matches the new state, and returns without accepting.

To show that message, the dialog needs the caller's CUserPrompt, the same one SendProject already has. I considered a plain QMessageBox, but that would bypass the prompt abstraction, so I add a prompt constructor parameter before parent, keep it in m_prompt, and update the call in CCardCommands::SendProject. A test should confirm that a root made absent after construction keeps the dialog open with Root() empty and brings up the prompt once.